Long RINEX 3 file names get the wrong period field for most files. A two-hour archive file is named with 01D, and anything over 15 minutes jumps straight to 01H. The period should be the data span rounded up to the nearest quarter hour, hour or day, so names match the real span. The convert help text must describe this too.

Today `LongNamePeriod` picks only three sizes. A span up to 900 s gives 15M, and up to an hour gives 01H, with a small tolerance so that 3600.0004 still counts as an hour. Anything longer goes to whole days, so 7200 s becomes 01D. It also gives 02D past 86400 and 00U at 100 days. The help text of the convert command states the same three periods. A real archive file runs from 00:00:00 to 01:59:30 at 30 s and should be named ESBC00DNK_R_20201770000_02H_30S_MO.rnx. Right now it gets 01D, because of the coarse steps and not because of how the span is measured.

I will change the rounding to use three finer steps. Quarter hours give 15M, 30M and 45M, then whole hours give 01H through 23H, and then days. I will keep the tolerance and the 99D and 00U cases. The tests should pin down the boundaries. 900.5 s should give 30M, 2700.5 s 01H, 3601 s 02H, 82800 s 23H and 82800.5 s 01D. The test should also check the whole name of the two-hour file, which probably relies on the span counting the last interval. The help string must be rewritten to describe this rounding.